The program and its test binary currently depend on FFmpeg's device library just to support microphone recording. A machine that lacks that library, or has a different build of it, cannot start the program at all, even when the user never records anything. The library should be loaded only when recording actually begins. If loading fails, the user should get a clear "Cannot record sound" message that names the missing library and gives the loader's reason. When no capture device is present, recording should fail with a message and leave no partial file behind.

Microphone recording lives with the DirectShow-style AV code, and the binaries probably carry libavdevice as a NEEDED entry because the recorder calls device-library functions directly. So the dynamic linker resolves that library at startup for every run. A missing or mismatched libavdevice then breaks the whole program, not only the recording feature. The existing test, MicrophoneRecordingLeavesACompleteWaveFileOrNone, only checks the WAV header and data size. It says nothing about how the library gets pulled in.

I want recording isolated in a CMicRecorder class with a static LoadDeviceLibrary(soname, error) that dlopens the library on demand and resolves the few symbols it uses. A deviceLibrary constant holds the soname the build expects. Weak symbols or delay-loading tricks might look simpler, but they still leave a NEEDED entry or give vague failures. An explicit dlopen lets me put the soname and the dlerror() text into a "Cannot record sound" message. Loading has to be idempotent, since Start may run many times. Start should report failures through LastError() and return false. If there is no capture device, the message should say "no audio capture device", and any file Start created must be removed. A successful Start leaves LastError() empty.

Edge cases: the second load must not leak a handle or wipe a good state, and a failed load must not poison a later one with a valid name. The build files need libavdevice dropped from the link lines of both the program and the CLI, and the other FFmpeg libraries kept. Other callers of the old recording path still need a look so they route through the new class.

The test should check the linkage directly by running readelf -d on /proc/self/exe and on the CLI and finding no libavdevice. It should confirm that a bogus soname yields an error naming the library. It should load the real soname twice, with an empty error after the first load, and see libavdevice.so in /proc/self/maps afterward. Finally it should accept either outcome of Start, with a silent success that leaves a file, or a named failure that leaves none, since CI machines usually have no microphone.